Today the tool can only strip every attachment from every message of a single folder, with at most a minimum message size as a filter. Users want to clean selectively: only messages older than a date, only attachments of certain types, names or sizes, across a folder tree or the whole store, and to keep images the HTML displays inline. They also want a preview before anything changes.

CBatchRemover processes one message at a time. It skips a message when the minimum-size setting says so, and otherwise removes every attachment it collects into m_state. It has no idea of selection. I am giving it an optional pointer to a rules object plus a cutoff taken once at the start of the run. Taking the cutoff once keeps a long run from letting a relative age like "90d" drift while it works. A null pointer keeps today's behaviour, so the existing strip command does not change. The caller owns the rules, so the remover only holds a const pointer. With rules present, a message received at or after the cutoff is skipped, and so is one below the rules' own minimum message size. Both checks happen before the message body is read.

For each attachment, RulesTake works out the media type, falling back to application/octet-stream when the header is missing or has no slash. It also decides whether the part is one the HTML references by cid:, with a case-insensitive match. Both go to MatchesAttachment along with the name and size. Tests should pin down cid references with angle brackets and mixed case, Content-Type values with parameters, messages at exactly the cutoff, and the null-rules path.